The continuation lines of several ORVEN_INLINE template signatures in the blocked complex kernels, including ztile_step and ztile_body, are indented far past the opening parenthesis. They should line up with the first parameter, as elsewhere, so the code reads consistently and formatter runs produce no noise.

ztile_step and ztile_body put their parameter lists on continuation lines. Those lines sit far to the right of the opening parenthesis and do not line up with anything. The likely cause is that the ORVEN_INLINE prefix was added or changed after the signatures were wrapped, and the wrapped lines were never re-aligned. The same drift shows up in other kernels: zsolve_panel, zaxpy_list, the zdot helpers, gemv_n_lanes, gemv_t_lanes, ger_lanes and trsv_lanes. I will fix those in the same sweep so the whole set is consistent.

The fix is whitespace only. I move each continuation line so it starts in the column just after the opening parenthesis, the way the formatter aligns arguments. I leave the line breaks where they are and do not re-flow parameters. Re-flowing would touch more lines and make the change harder to review.

Names, types, order, templates and the pragmas stay exactly as they are. Nothing needs a new test. The check is that the build still succeeds, the existing kernel tests still pass, and running the formatter afterwards leaves these files unchanged.